The interner allocates every stored string separately on the heap and frees each one on its own, even when all of its strings live and die together. Callers that already keep an arena want interned strings placed there, so they can be freed in bulk and heap traffic drops.

Today Interner::stored probes the open-addressed slot table, and on an empty slot it builds a SharedString from the text. That constructor mallocs a header plus the bytes, so every distinct string is its own heap block with a refcount that starts at 1. Destroying the interner drops each slot's handle, which releases each block one at a time. The string side is getting a way to build the same Data layout inside arena memory. So I am adding a constructor that takes an Arena reference and keeps a pointer to it. In stored, I build each new slot's string in that arena when the pointer is set, and fall back to the heap constructor when it is not. The default constructor stays as it is.

The subtle part is teardown. An arena-backed SharedString still looks like a normal handle, so its release would try to free memory the arena owns. In the destructor, when an arena is set, I walk every slot and detach its handle with into_raw so nothing is released. Empty slots must tolerate that too. I still need to check two things. First, that grow moves handles rather than copying them, so nothing is freed early. Second, that handles returned to callers outliving the interner is acceptable, since the arena must outlive both. A test should intern a number of strings in arena mode that forces growth. It should then check lookups still return the same stored handles, and that destruction neither frees nor leaks arena memory. A sanitizer build is the right place to catch that.